AIFF and AIFC files whose COMM chunk has a channel count or sample size above 0x7FFF are not rejected today. These fields are signed, so such values are negative and the header is malformed. The reader should report them as a bad chunk, just as it does for zero channels.

Today ParseAiff checks that channels and sampleSize are not zero, that the rate is finite, and that it does not round to 0. It reads both fields as unsigned 16-bit values. AIFF defines them as signed shorts, though, so 0xFFFE means -2 channels and 0xFFF0 means -16 bits. Neither is caught. The size goes on to BytesPerSample, and the channel count probably feeds the frame-size math later. I could reinterpret the fields as int16_t and test for values at or below 0. Comparing against 0x7FFF is simpler, keeps the existing uint16_t variables, and sits next to the zero checks already in that condition. A comment will explain that readings above 0x7FFF are negative.

The tests should expect -2 for both cases. One is 0xFFFE channels with no frames and no sound data, which shows the channel check fires without any frame-count trouble. The other is a sample size of 0xFFF0 with one channel and one 16-bit frame. It has to return -2 here, before the bytes-per-sample check runs.